When a program opens a folder, or writes to a pipe whose reader has gone, the runtime reports only a generic "access denied" or "failed". Users cannot tell what went wrong. Closing a file also ignores failures, so a network filesystem that refuses a write only at close goes unreported. FIFOs, devices and reserved names like NUL on POSIX also need to be handled properly.

The Windows side needs to keep pace with the shared platform interface. It should report folders and broken pipes with their own errors, surface close failures, and support the fault-exit paths that need a file's position and a read at an offset.

The platform interface is gaining several things at once. It adds the errors is_directory, no_reader and not_a_file, the functions names_folder, is_stream, open_stream and is_device_name, a close_file that returns bool and takes an OsError, and the async-signal-safe helpers position_raw and read_at_raw. The POSIX side already maps EISDIR and EPIPE to the new errors. The Windows file has to supply the same entry points, or the build breaks, and it should give matching error meanings where Windows has them.

Today classify maps a few Win32 codes and sends everything else to other, so a broken pipe is just an unnamed failure. ERROR_BROKEN_PIPE and ERROR_NO_DATA are the Windows counterparts of EPIPE, so both go to no_reader. Opening a folder is harder. CreateFileA on a directory, without backup semantics, fails with ERROR_ACCESS_DENIED, which is the same code a real permission problem gives. I will capture GetLastError first, before any other call can overwrite it. Then I query GetFileAttributesA and report is_directory only when the code is access-denied and the name really is a directory. A denied ordinary file therefore still comes out as access_denied. For names_folder, Windows accepts both '/' and '\\' as a trailing separator, while POSIX checks only '/'.

Streams on Windows are simpler than on POSIX. CreateFileA already opens named pipes and devices, so I keep that path. is_stream returns false, and open_stream just forwards to open_file with open_existing. I am not trying to imitate the FIFO no-reader behaviour here, and the header comment describes POSIX semantics. is_device_name returns true because Windows keeps every reserved name as a device. The units code now consults it, so this preserves today's behaviour there.

close_file now reports whether CloseHandle failed. If the handle is unopened or a standard stream it is not closed, and the call counts as success. Otherwise a failed CloseHandle is classified into err. Callers elsewhere must be updated to the new signature; release in units is already being reworked, and any other callers probably still need a look. position_raw returns -1 unless GetFileType says FILE_TYPE_DISK, because a pipe or console has no meaningful position. It uses SetFilePointerEx with a zero move from FILE_CURRENT to read the position. read_at_raw seeks with FILE_BEGIN and then calls ReadFile, returning -1 if either fails. It moves the file pointer, which is probably acceptable on an exit path. Both use only kernel calls, with no allocation.

Tests should pin down the following. Opening a directory yields is_directory, and so maps to open_folder. A read-only or denied regular file still yields access_denied. Writing into a pipe after its reader has closed yields no_reader. names_folder accepts both separators and rejects the empty string. close_file on a standard handle returns true with err set to none. position_raw returns -1 for a pipe and the correct offset for a disk file. read_at_raw returns the bytes at the requested offset.